When a unit's post to the database fails, nobody sees the failure unless the caller that triggered the post happens to catch and report it. Posts can be triggered from the grid, the navigator or the edit. Whichever path fails, the operator should be told, and the unsaved change should stay in editing so it can be retried.

Right now DataSet::Post emits BeforePost and then calls DoInsert or DoUpdate directly inside the state branches. If either one throws, the exception simply propagates. The buffer and assigned fields are left as they were, and the state stays dsEdit or dsInsert. Nothing lets a listener know a post failed. The posts that fail are often implicit ones, started by moving the row in the grid or by a navigator button. A page would have to wrap every one of those paths to show a message. I want a single hook on the data set instead, so the unit register page can connect once in Bind.

So I'll wrap only the DoInsert/DoUpdate call in a try. On failure it emits a new PostError signal carrying the exception and then rethrows, so existing callers keep the behaviour they have. The buffer clearing and SetState(dsBrowse) move after the try. That way a failure leaves the row in editing with its values intact for another try. Listeners can still read the state (insert versus edit) and the field values inside the handler. That matters because the page builds its message from SerialNumber and Description. A test should make DoUpdate and DoInsert throw and check three things: PostError fires once, the exception still reaches the caller, and the state and buffered values are unchanged. It should also check that a successful post emits no PostError.